When a window opened from the main window comes up, it can appear on top of the main window and cover it, or partly off the screen or under a panel. Secondary windows should open beside the main window when the screen has room for both, and always inside the usable screen area, so neither window ends up hidden.

Right now bringToFront is static. It only shows the window, restores it if minimised, raises it and gives it the keyboard. Nothing decides where a secondary window sits, so it can land right over the main window it works with, or run past the edge of a small screen. I want the geometry kept as pure functions on QRect, QSize and QPoint, placeBeside and keepInside, so every screen size can be tested without a real screen. The window code then only needs the available area, taken from the main window's screen or else the primary screen. I keep two entry points. placeBesideMainWindow is for a window that works next to the main one. keepOnScreen is for a window that stands in for the main one and should stay where its design puts it, only clamped onto the screen. Both need a look at their callers.

bringToFront stops being static, because it now moves this window. When the window being brought forward fully contains this one and the screen is wide enough for both side by side, this window moves beside it instead of staying hidden behind it. A window bigger than the area keeps its top-left corner, and so its title bar, on screen. Tests should pin down several cases: placing right, then left, then at the edge with more room, centring when the two don't fit side by side, and the clamp for windows that are too large.